Each end-to-end test file carries its own copy of the same plumbing: a function that runs a Python checker and turns its exit status into a message, a `cp` wrapper for putting data files into a temporary directory, and, in at least two files, the same check that a run stopped by its convergence test rather than the cycle limit. The copies are starting to drift. They should live in one shared place so every test file uses identical behaviour. Also, a failed copy should stop the test at once instead of carrying on with a missing input.

Today this test file defines four helpers in its anonymous namespace. `Check` builds a `timeout 300 /usr/bin/python3` command around `kChecker`, reads its output through `popen`, and returns an empty string when the exit status is zero. `Copy` runs `cp` through `std::system` and asserts on the result. `Has` wraps `find`. `ExpectConverged` finds the last " CYCLE " in the output, reads the value after "CONSTR =", expects it to exceed 1 by less than 1e-6, and looks for "Elapsed times:". The grid-analysis test file has its own `Check` and spells out the same convergence check inline. The report test file has another `Check` that differs only in which script it runs. Those files also repeat the `cp` command word for word.

The cause is that the shared header only offered `RunOrva`, `ShellQuote`, `WriteText`, `ReadText` and `TempDir`. Every file that needed more wrote its own version, and the `popen` read loop now appears once in `RunOrva` and again in each `Check`. I want one `RunShell` that runs a command, collects stdout and returns the wait status, or -1 when it cannot start. `RunOrva` and a new `RunChecker(script, args)` both build on it. Each file's `Check` then becomes a one-line call with its own `kChecker`. I keep that one-liner instead of calling `RunChecker` at every site so the existing call sites do not change. `ExpectConverged` moves into the header so the grid-analysis file can drop its inline copy. `Has` needs a look: either it moves with `ExpectConverged`, or the moved function uses `find` directly. `TempDir`, `WriteText` and `ReadText` probably belong in a common header that unit tests can use too, so the e2e header includes `common/temp_dir.h` instead of defining them.

For copying, I don't want `Copy` moved over as it stands. It is a void helper that calls `ASSERT_EQ`, so a failure only returns from the helper, and the test goes on to run orva against a directory missing its data file. A `CopyInto(file, dir)` that returns a bool and is used as `ASSERT_TRUE(CopyInto(...))` stops the test itself. It also takes a plain directory string instead of a `TempDir`, so it does not depend on that class.

Edge cases in the checker wrapper need to keep their meaning. A zero status gives an empty string. A nonzero status gives the checker's output, or "checker failed" when it printed nothing. Failure to start gives "cannot run the checker". With `RunShell` returning -1 both when `popen` fails and when `pclose` reports an error, the second case now also reads as "cannot run the checker" rather than "checker failed". That is an acceptable difference. In `RunOrva`, -1 has to be excluded before `WIFEXITED` is applied, so that status becomes -1 explicitly.

Other work follows from this. All three test files swap their `cp` lines for `CopyInto`. The grid-analysis file replaces its inline CONSTR parsing with `ExpectConverged`. The header drops `<fstream>` and `<sstream>`, which only the moved text helpers needed. Any other e2e file that defines its own `Check` or `TempDir` should get the same treatment, or its names will collide with the header's.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged once they use the shared helpers. If I want extra confidence, a deliberately failing checker should still produce its output as the message, and copying a nonexistent file should abort the test at the copy.